When the debug information window is open during a download, its range table should show the engine's per-range figures: the same figures the download page is painted from. The range table needs those figures from the paint path, but it should not make painting slower or riskier. Handing the figures over must not happen while the paint lock is held. The window may run on another thread, and any wait there must not stall WM_PAINT or the paint thread. When no debug window is open, the download page should work exactly as it does now, with no extra copying.

Today OnPaint takes m_paintLock for the whole switch over eInstall and calls one painter per state. PaintDownloadPage fetches the engine's DownloadProgress into a local, adds up the running items' speeds, and reads written and fileSize. After that the progress object is dropped. The comment on the lock says it is held only briefly and never across a call that could wait for its other taker. So the figures die inside the painter, and any new consumer has to be fed somewhere without breaking that rule.

Calling the debug window from inside PaintDownloadPage would be simplest, but the call would then run under the lock. I can't promise that the info view never waits on the UI thread, so that would break the stated rule. Instead I give PaintDownloadPage an optional out-parameter, a pointer to a std::optional<DownloadProgress>. It defaults to nullptr in the header, so the failed-page call and any other callers stay unchanged. When the pointer is set and g_pInfoView is non-null, the painter moves its progress into it once it has read bytes and size. The move only happens after those reads, so the painter's own figures are intact. OnPaint wraps the locked switch in its own scope, passes the optional only in the working-and-downloading branch, and calls OnDownloadSegments after the lock is released. The comment there says the window only queues the data, and moving the progress gives it its own copy of the URL texts. I still need to check that OnDownloadSegments really only queues and does not block on the UI thread.

There are some edge cases. The failed page also goes through PaintDownloadPage but passes nothing, so no segments are sent from it. If the debug window closes between the check and the hand-off, OnDownloadSegments may still be called with a filled optional. It probably has to handle a missing window itself, and I should confirm that it does. The header needs <optional>, the parameter needs its default and a comment, and this file needs InfoViewDlg.h for g_pInfoView.

For tests, the main thing to pin down is that painting the working and finished pages through the real dialog is unchanged. Only their own controls and figures should show, with the percent and speed text drawn where they belong, driven by a steady fake engine. If it can be arranged, a test with the debug window open should show the range hand-off happening without a deadlock while the paint thread and WM_PAINT are both active.